The "at your recent pace" forecast is unreliable. It adds up how long recent answers stayed on screen, so an imported history without answer times gives no daily minutes at all, and stray instant answers or long pauses skew the typical answer time. The recent pace should follow how many answers the learner has given lately, at a believable time per answer.

Right now readAnswerTimes takes the median of the latest 500 answers with any positive duration_ms. It then sums durations since `since`, capping each at 120000 ms, into recentMs. The forecast turns that into minutes per study day for Pace::Recent. Imported answers have no duration, so they add nothing, and the comment admits this leaves the minutes open. Durations are also a poor measure at both ends: a sub-second answer was not read, and the cap only partly tames pauses. I'd rather count recent answers, which every row has, and let time enter once, through the learner's typical time per answer. The median becomes that typical time, so I keep only durations between 1000 and 120000 ms. The `since` query becomes a plain count(*) stored as recentAnswers, an int that replaces recentMs in AnswerTimes.

In rulesFor, minutesLimit becomes answers / max(1, studyDays) × secondsPerAnswer / 60. readForecastInput copies recentAnswers into input.recent.answers. forecast plays the recent pace only when studyDays > 0 and answers > 0, so started words alone no longer trigger it. secondsPerAnswer is probably derived from medianMs. I need to check what it falls back to when no answer falls in the range and the median is 0, or an untimed history gets zero minutes again. Tests should cover three things. The median ignores a 500 ms answer and a five-minute one. Untimed answers since `since` still count. The recent minutesLimit matches the formula.